Today the store accepts an archive whose entry table no longer matches the file. An archive cut short, or one with a damaged count or entry, opens with RES_OK, and the fault only shows later as an asset that goes missing or a body that reads short. Opening should check the whole layout against the archive's length and refuse a damaged table with RES_MALFORMED and one log line naming the first fault. Readers that find a body they cannot decode should log that once per open archive and give the same answer quietly afterwards, without re-reading the asset or flooding the log.

Right now opening parses the header and the entries into `entries` and the 128-bucket key map and stops there. Nothing compares offsets and sizes with the file length, so a truncated archive opens fine. The existing test shows this: it cuts three bytes, reopens with RES_OK, and only gets RES_READ_FAILED when it reads. I want the parse to run a layout check after the table is read. Every body must lie after the header and table and inside the file. The non-empty bodies, taken in offset order, must fill the archive from the table's end to its last byte with no gap and no overlap. The one exception is entries naming exactly the same body, which share it whole. I'll do the sums in 64 bits so offset plus size cannot wrap, skip zero-size entries, and log only the first fault so one damaged byte costs one line.

Damage inside a body only shows when a reader decodes it. An Ogg loader checking page checksums is one such reader. I could keep each reader's own cache of failed assets, but the failure really belongs to this open archive. So the store gets a `refused` list of key and code, which clears when a parse succeeds. A store that failed to open keeps its list, since readers refused those assets for want of it. Loader threads and the sound thread read without a lock, so this one piece of mutable state needs its own mutex. I'll make it `mutable` so `store_refusal` can take a const Store. A small vector of pairs is enough. `store_refuse` returns true only the first time, and that is when the reader logs. The header needs `<mutex>` and `<utility>`.

Tests should flip each byte of the header and table several ways. Every flip outside the build identifier must give RES_MALFORMED with at most a line or two. A build-identifier flip should still open with its single mismatch error line. The cut-archive test must now expect RES_MALFORMED on reopen, with its read taken while the old store is still open. Repeated refusals should return the stored code without logging again.